Message boxes are driven by bare integer codes: the style is 0, 1, 3, 4 or 6, and the answer is compared against loose mr* constants. A call site can pass a number that is not a valid style and still compile. Readers also have to remember what "3" or "4" means. I want every message box call in the main form to say by name which buttons it shows and which answer it checks for, so that a mismatched style or result is rejected by the compiler, not found at runtime.

Today ShowMessageBox takes an integer style and returns an std::int32_t that callers compare with mrYes, mrNo, mrOk, mrCancel or mrNone. In this file, CheckDeviceReady and the empty-database notice pass 0. The format prompt passes 4 and checks for mrYes. The add-or-overwrite lambda in DecodeDatabase passes 3 and maps the answer three ways. The dialog logic mirrors these numbers in IsKnownMessageStyle, MessageBoxTexts and MessageBoxResult. Nothing ties a call site's number to the set of answers it can actually get back.

I'll use scoped enums, EMessageStyle and EModalResult, instead of named integer constants. With constants the code would still accept any int, so the compiler could not catch a stray value. With scoped enums a switch over style covers every case, and the default branch that quietly returned empty texts goes away. Each call maps directly: 0 becomes OK, 1 becomes OKCancel, 3 becomes YesNoCancel, 4 becomes YesNo, and 6 becomes AcceptDecline.

The three-way answer in DecodeDatabase must keep its meaning. Yes means add, No means overwrite, and anything else, including None, means cancel. Other files in the main form use the same calls (measure, combine, load, save, file-busy retry) and must switch in the same step, or they won't compile. Tests for the dialog logic should check MessageBoxResult for each style and button, including the AcceptDecline checkbox giving YesToAll. They should also check that the Aux button yields Cancel only for YesNoCancel, and that the buttons MessageBoxShows reports are unchanged.